The key-hint table in keys_of_control is laid out unevenly. Rows hold three pairs in some places and two in others, and the alignment padding does not match. The other file being reformatted alongside it shows this is a formatting pass. The table should sit in a consistent layout, like the rest of the code. Every button name and key text stays exactly as it is, so the shortcut hints users see do not change.

Right now the kKeys array in keys_of_control mixes row widths. The first rows hold three name/key pairs each. Then comes a row with only split2btn and split4btn, then one more three-pair row, then a short row for btnDelOne and sliderPlay. The padding spaces between entries do not line up. Nothing about behaviour is wrong. The function still loops over kKeys with a structured binding and matches on the button name. I'm reflowing it the way the formatter would, with two pairs per row and the columns aligned, and sliderVol left alone on the last line.

I'm not sorting the entries or turning the table into a map, because the lookup order and contents must stay exactly as they are. I'll keep every string literal byte-for-byte: "Left/Right 5 s, Shift 60 s", "PageUp, P", "F, F11" and the rest. No tests need to change. A quick check that each entry survives the reflow, for example that widebtn still maps to "1, W" and split4btn to "4", is enough to pin down that the text is unchanged.